Several test and game sources, including this enemy screenshot test, do not match the project's formatting style. Hand-packed table rows and broken stream chains differ from what the formatter produces, so a format check would flag them and later edits would show up with unrelated churn. The sources should be brought in line with the formatter, with no change in behaviour.

In the Enemies2Screens test, the kinds table puts two entries on each of its first two lines. The rest of the table already has one entry per line, most of them carrying a comment. The failure message after the ChangedShare expectation is split in the middle of its streamed pieces, with the continuation pushed far right to line up under the first insertion operator. Both are hand layouts the formatter rewrites. It wants one aggregate per line when the other rows are single, and when a streamed message does not fit, it breaks before the first insertion operator and keeps the whole message together on the next line.

I only reflow whitespace. Every name, coordinate and reach value stays the same, and so do the 0.25 threshold and the message text, so the test checks exactly what it did before. The same style drift shows up in the boss tests, the drawing tests and the spawn order table, so those files get the same treatment: includes reordered, blank lines removed, arrays rewrapped. The real check is that the formatter leaves all the files unchanged afterwards and the suite still passes as it did.